The hostile-file tests cover long format codes and strings, declared entities, differing codes and huge sheet parts. They miss a document type that names a parameter entity many times inside itself, and a single enormous shared string. Both should be refused promptly, and the file's summary should say so.

The opening comment of this test file lists the hostile workbooks it checks. Today the list is one long format code or one long shared string named by many cells, entities declared by a document type, codes that differ, and sheet parts of millions of rows or cells or 280 MB of comments. It says each is refused within a few seconds. A parameter entity is the gap. A reader that parses the internal subset declares the entity again at every "%pe;". So a few hundred packed bytes can become 100,000 declarations of a 4,000-character entity, even though the body never names it. A single shared string of 67 million characters is also missing. It is one value rather than many cells naming it, so it has to be stopped while it grows rather than by counting cells.

I want the summary to name both cases and how each is refused. The parameter entity should be refused before the XML reader sees the declaration, in well under a millisecond, not merely within a few seconds. The long string should be refused as it grows. The fixtures for these go in WorkbookFixtures.h, covering the shared strings, the sheet, the styles and an XML import file. The tests that use them here probably need checking so that the comment matches what they do.

The tests should pin down several things. The message must contain the DOCTYPE refusal text. The grid must stay empty. The window test should show that the Stop button is hidden afterwards and that no workbook copy is left behind.